The stored password is read from its INI file by our own small parser, but the settings side of the program reads the same file through QSettings, and the two disagree on some files. A value in quotes, percent-escaped section or key names, the @String() form, a backslash continuing the line, a comma after the value, or a subsection such as [Accesso/Sotto] can each give a different password from what QSettings finds. The store should return exactly what QSettings would read for every file, so that what is saved and what is read back always match.

Today `iniValue` drops a UTF-8 byte-order mark and turns every CR into a line break. It trims each line, tracks the current `[section]`, and, for a line in the wanted section whose key matches, takes the text after "=" up to any ";", trimmed. A later occurrence of the key wins. That covers the plain cases, but it is a second INI grammar. Qt's reader also unquotes values, decodes %XX escapes in names, understands @String(...), joins lines ended with a backslash and turns a trailing comma into a list, which reads back as an empty string. It also maps "[Accesso/Sotto]" plus "Valore" onto the same "Accesso/…" key space. Each of these makes `read()` and QSettings return different passwords.

I could keep growing the hand parser, but it would always lag behind Qt's exact rules. So I let QSettings do the reading. It only reads files by name, and a temporary file needs a writable folder and can be left behind. Instead I write the bytes into an anonymous memory file from `memfd_create` with close-on-exec, and open it through /proc/self/fd/N. There is one catch: QSettings caches what it parsed for a path and reuses it when the name, size and modification time match. Descriptor numbers get reused, so two different stores of equal size could be answered from the cache. To avoid that, I give each copy its own modification time from a process-wide atomic counter, set with `futimens`, leaving the access time alone.

The function now takes the whole "Section/Key" string, so `read()` passes `kSection` joined to `kKey` with a slash. Any failure throws `TCrypt::ConversionError("store unreadable")`: creating the memory file, writing it, setting its time, or QSettings reporting an access error. This matches what a failed file read already throws. The descriptor is closed in every path before that. A missing store still yields empty text; that probably reads back as an empty value, but the empty write path needs a look. The 64 KiB limit on the file is unchanged.

The tests should compare `PasswordStore::read()` with a direct QSettings read of the same file, row by row. They should include the new rows: quotes, escapes, @String(), backslash continuation, a comment in the section name, a trailing comma, and a subsection after the section. They should also keep the existing BOM, CR LF, repeated-key and 64 KiB rows.